A Channel ID element with length 0 is decoded from the bytes of whatever element follows it, so a length-0 Channel ID before Sending Complete gets a bogus summary. It should show "Unsupported decode" without reading beyond the element, like other too-short elements.

DecodeChannelId reads octet 3 at startIndex before it checks the length. It then chooses the primary-rate or basic-rate path from bit 0x20 of that octet. The `length < 1` guard sits only inside the basic-rate branch. When the element has length 0, startIndex already points at the next element. In the case I care about that is 0xA1, and its 0x20 bit sends the decode down the primary-rate path, which reads further into the following bytes. So the output describes another element's data.

The guard has to come before the first `bytes.At`. Leaving it in the basic-rate branch and adding a copy to the primary-rate branch would not keep the decode inside the element, because the bad read has already happened by then. Hoisting it also means the basic-rate branch no longer needs its own check. The header comment should say that a length-0 element has no octet 3. The test should decode "08 02 00 01 05 18 00 A1" and expect "Channel ID i =  - Unsupported decode" followed by "Sending Complete".